The payment dialog's amount fields each build their own inline regular-expression validator and set the length separately. The same money-entry rule is repeated across many dialogs with slightly different patterns. Amount entry should follow one shared rule, so it behaves the same everywhere and is maintained in one place.

In TF_Hyxf_Fk, the amount lambda gives each QLineEdit a max length of 7 and attaches a QRegularExpressionValidator using the anchored pattern ^-?\d*(\.\d{0,2})?$. That allows an optional minus sign and at most two decimals. Sibling dialogs (TF_Hyxf_Fk2, TF_Hyxf_Modi, the goods editor, the member dialog) copy this with small variations: some patterns are anchored, some are not, and some allow a sign and others do not. I'm moving the input-rule helpers from admin into the ui namespace so desk code can use them. I'm also adding a single money helper that takes a max length and a signed flag. This is better than a local shared pattern constant, which would still leave every call site setting the validator and length itself.

Here I call the helper with 7 and signed enabled, so the lambda keeps only the object name and right alignment. QRegularExpressionValidator matches the whole string anyway, so leaving out the anchors should not change what input is accepted. The include for QRegularExpressionValidator goes away, and ui/inputrules.h replaces it. Tests should check that "-12.34" is accepted, "1.234" is rejected, and an eighth character is blocked.